The HostLimitsTest case ManyUidsAndRefusedPeersLeaveRootServed is flaky on busy machines. A flooding child that plays a refused caller stops watching its connections once two seconds pass with no activity. If the host is still busy accepting the flood from earlier callers, it can reach that child's remaining connections later than that. The child then reports some connections as still open and the test fails for the wrong reason. A refused caller should keep watching until the host has closed every one of its connections, within a generous upper bound. The parent must wait long enough for those reports.

Today floodAs opens its connections and starts a large frame on each. It then loops on poll over the entries array. It resets `last` whenever poll returns activity and leaves the loop once `now.tv_sec - last.tv_sec >= 2`. Every caller uses that idle rule, whether the host is meant to accept it or refuse it. The parent polls each child's report pipe for at most 30000 ms and fails with "a flooding caller did not report" if nothing comes.

The problem is with refused callers. The host appears to handle connections in order, so it reaches a refused caller's last connections only after it has worked through the whole flood queued before them. On a loaded machine that can be a quiet stretch longer than two seconds. The child takes the quiet to mean the host is done and counts connections that were merely waiting. The idle rule is right for accepted callers, whose connections are supposed to stay open, so silence is the only sign to stop. For refused callers there is a clear end state: every entry's fd has gone negative. I pass `refused` into floodAs from `flood.refused` and give that case its own exit. It leaves once `std::all_of` finds every entry with `fd < 0`, or once 30 seconds have passed since a `start` time taken before the loop. `last` now starts from `start`, and the accepted path keeps its two-second rule. Simply raising the idle window for everyone would slow down the accepted callers and still guess at timing, so I don't do that.

The 30-second cap keeps a real regression from hanging the test. In that case the child reports the connections still open and the assertions catch it. Because a refused child may now watch for up to 30 seconds before reporting, the parent's 30000 ms poll on the report pipe is no longer enough. I raise it to 45000 ms so the child's own limit ends first. I need `<algorithm>` for `std::all_of`, and `<iterator>` for begin/end on the array, if they are not already included.

The test should still pin down the same outcome: root stays served, and refused peers end up with all their connections closed. It should now do so without depending on how quickly a busy host gets around to the last of them.